The ladder filter core does its per-sample work with one portable build, so on newer x86-64 processors it leaves speed on the table. Wanted: the engine runs the ladder core with AVX2 and fused multiply-add when the processor supports them, and keeps the SSE2 build on machines without them. Tests also need a way to force each instruction path on one engine, so every path can be checked against the reference model on the same machine.

Today the engine has one ladder implementation. The header exposes setParameters, reset and processClean, plus public state such as sampleRate, numChannels and driftPhase, but nothing about which instruction set the ladder core uses. The hot per-sample loop is probably compiled for baseline SSE2 only. We cannot raise the build target to AVX2, because the binary has to keep running on older x86-64 processors. So the choice has to happen at run time.

I plan to give FilterEngine a small enum with two values, portable and avx2Fma. Static canRun and fastestLadderPath report what the CPU supports. A private ladderPath member is initialised from fastestLadderPath(), so every new engine takes the fast path with no setup from the caller. useLadderPath lets tests pin a path; if the CPU cannot run the requested one, the engine keeps portable instead of crashing on an illegal instruction. getLadderPath lets a test confirm which path is actually active. I prefer a per-engine member over a process-wide global dispatch because tests can then hold two engines on different paths at the same time. Collapsing the setParameters declaration onto one line is only a formatting change.

Other work is still needed. The AVX2/FMA kernel has to be compiled with the right target flags, probably as its own translation unit or function-level target attributes. CPU detection has to go in canRun. The ladder processing code needs a branch on ladderPath. Tests should run each path canRun allows against the model within a tolerance, because FMA rounding differs slightly from separate multiply and add. They should also check that asking for an unsupported path leaves getLadderPath() returning portable.